The handheld sync tests (menu, price lists, categories, reservations, variations, waiters, orders, tables) and the pre-bill printing tests run against only one database engine today. The sync and printing code is meant to behave the same on every engine the application supports. So a regression that shows up on just one backend, such as in rounding, date handling or a failed query, would pass unnoticed. I want every one of these scenarios to run once per supported engine, each run clearly named after its engine. An engine that is not available should be skipped, not fail.

Right now every sync scenario in this file is declared with TEST_F against the SyncTest fixture, so each one runs exactly once. The covered cases are the visible-articles menu, weekday/part-of-day price lists, half-to-even rounding with VAT code zero, an out-of-range list setting falling back to list A, category ordering, and a query that cannot be opened. They run against whatever database the fixture builds by default. The sibling sync files are in the same state, and so is SyncCommandTest, and the PreBills fixture derives from PrintingFixture with no engine choice.

I want SyncTest to take the engine as a gtest parameter. The fixture probably needs to mix in WithParamInterface and hand GetParam() to its base, the way PreBills will pass GetParam() into PrintingFixture's constructor. Each test here then becomes TEST_P. I considered a loop inside each test body over engines, but that would hide which engine failed and tangle the setup and teardown of data.

The instantiation should happen once per suite, not once per file. If it appeared in every file that holds SyncTest cases, the Engines prefix would be registered several times. So I will place INSTANTIATE_TEST_SUITE_P(Engines, SyncTest, ValuesIn(allEngines()), engineName) only in the tables test file, and the same for SyncCommandTest in its own file. This file just converts its macros. engineName gives readable per-engine test names. An engine that cannot be reached should lead to a GTEST_SKIP in the base SetUp. That is why a derived SetUp like PreBills must check IsSkipped() and return before calling configura. SyncTest's own SetUp needs the same look.

Some tests deserve attention per engine. The rounding test writes 2.125 and expects half-to-even results. The failing-query test drops magazzino and clfn and expects nothing to be sent. The SQL in these tests (UPDATE, DELETE, DROP TABLE) must be valid on every engine. The expected strings stay identical across engines, and that is exactly what the tests should pin down: the same wire text whatever the backend.